The zip writer's run manages the reader's archive state by hand, field by field. At the start it saves and overrides the sort mode and the keep-open flag, and restores them at the end. After writing, it resets about a dozen fields so the reader shows the new archive: directory, listing, end record, volume count and kind, base offset, repair mode, last volume name and archive date. Every change to how the reader keeps its archive now has to be repeated in the writer, and a missed field leaves the reader showing a stale or inconsistent archive. The writer should go through the archive's own interface instead, with the same behaviour as today.

Today ZipRun treats TVCLZip as a bag of fields. The constructor saves sort_mode_ and keep_zip_open_. Execute forces the archive to stay open and unsorted and rebuilds the listing. RestoreReader puts both values back and rebuilds the listing again. In between, the run reads directory_, archive_stream_, end_central_, byte_split_set_ and files_list_ directly. Finish then rewrites the reader's state by hand: it frees the directory, moves new_dir_ in, points listing_ at it, remembers the archive date, and sets current_disk_, volume_count_, volume_kind_, base_offset_, repair_mode_ and last_volume_name_. The reader's state now lives in its own open-archive object, which TVCLUnZip reaches through archive_, so all of that direct access has to go.

I want the run to ask for two things from zip_.Archive(), with a scope for each. One keeps the archive open for the whole run. The other presents the directory in physical order. Both are held as optionals, hold_ and physical_, so they can be created in Execute before the try block and released in RestoreReader. I release physical_ before hold_, the reverse of creation. The archive object then owns the save and restore of its sort and keep-open settings. I could keep saved_sort_mode_ and saved_keep_zip_open_ behind accessor calls instead, but that still makes the writer know which knobs exist and how to put them back. RestoreReader stays noexcept and keeps its catch-all. FilesList() is still cleared whether or not the release throws.

Adopting the written archive becomes one call, Archive().AdoptWritten(new_dir_, new_end_, name, last_volume). Order matters around it. The carried flag reads reader_end.CommentModified() and carry_comment_, so both must be read before the end record is replaced. zip_.carry_comment_ is set from carried and new_end_ as before. For a multi-volume set with more than one volume, the zip name has to switch to last_name first, through AdoptZipName, so the archive adopts the right name. The later .zfc name also comes from ZipName(). The adopt step probably has to cover what Finish did by hand: assign the end record and clear its modified flag, set disk and volume count from last_volume, set the kind to blocks or none, zero the base offset, clear repair mode and byte-split, and remember the date. I need to check that it does.

The other accesses are mechanical. root_dir_, zip_name_, password_, flush_files_on_close_ and files_list_ become RootDir(), ZipName(), Password(), FlushFilesOnClose() and FilesList(). UpdatePass takes FilesList() by non-const reference, so that accessor must return a mutable vector. For an update, the old stream is closed with Archive().ForceClose(), so the commit can replace the file while the hold is still alive. CopyEntry's raw offsets 26, 28 and +2 become local_header and extra_block constants, the extra_block one the same that the reader's extra-field parsing now uses. The values must stay identical.

The multi-volume check in OpenOutput now asks the archive for IsMultiVolume() and ByteSplitSet(). Freshen builds its name set from Archive().Directory(). Comment reads use Archive().Stream(). These should behave exactly as the old field reads did. Still, OpenZip has to leave the archive object populated, not some leftover field on TVCLZip.

Tests should pin down four things. First, after both a successful run and an aborted one, the reader's sort mode and keep-open setting are back to what they were, and the listing follows the sort again. Second, after creating and after updating an archive, the reader reports the new entry count and end record, repair mode is off, and the volume kind is none. Third, a multi-volume run leaves ZipName() at the last volume, with blocks as the kind and the right volume count. Finally, archive and entry comments survive an update, and the carry-comment flag comes out as before.